The portal sync can only run on the thread that starts it, and once it begins it cannot be stopped. It reports nothing about how far it has got, and it reads the credentials and the brand setting from the settings store at each step. We want the sync to run as a background job that can be cancelled and that reports records listed, records and photos stored, and bytes received. When such a job has started, it should keep using the credentials and settings as they were at its start. The UI then stays responsive, and the job behaves consistently.

Today SyncOptions holds only the two time-outs and the resolver. CPortalConnection takes the CSatzStore, a reference to the resolver and the SyncOutcome, and keeps the resolver reference for its lookup. Callers such as CUsedSync pass options.resolve in. Nothing lets a caller ask a running sync to stop, and nothing passes progress out. CUsedSync gets its password digest from the settings store, and the brand string probably comes from there too. A worker thread reading those while the user edits them could see values that change partway through the sync.

My plan is to grow SyncOptions into the carrier for everything a job needs. It gets a CCancelToken pointer, an onProgress callback, and optional copies of credentials and marken. TakeCredentials and TakeMarken return the copy when the job has one and otherwise read the store as before, so non-job callers don't change. A Report helper calls the callback only when one is set. CPortalConnection then takes the whole SyncOptions by reference instead of just the resolver. That lets Get check the token, hand it to the HTTP request, and report body bytes, and nothing else in the constructor has to grow. Any caller that still passes a resolver, including tests, has to be updated. Since the connection holds a reference, the options must outlive it. They live in the job or the caller, so that should hold.

In Get, a token that is already cancelled gives sockapi::kCancelled as a Connect failure before any lookup, so the later steps fail quickly. Tests should check several things: that a cancelled token sends no request; that Bytes is reported with the body size; that without the optionals the store is read; and that copies taken at the start win over later changes to the settings.